The trailing comments in the test case tables of the indicator screens tests are aligned inconsistently. Some sit two spaces after the initializer and others one, with no column alignment. This makes the code disagree with the project's formatter and produces noisy formatting diffs. The comments should follow the formatter's standard layout.

In OverviewUpperRegionFollowsTheWindowSize, the two rows of the casos table put two spaces before the trailing // comment. The formatter probably wants one. In FactsScreenScalesItsDesignedLayoutToFit, the {{800, 600}} row has a single space before its comment while the longer {{1920, 1019}} row below it has its own comment. Those two comments don't line up, and clang-format's trailing-comment alignment would pad the shorter row so both sit in one column.

The fix is whitespace only. In the first test I'll use a single space, since both comments there start in the same column either way. In the second test I'll pad the 800×600 row to match the 1920×1019 row. The 1600×800 row has no comment and stays as it is. I'll leave the numbers, the explanatory comment text and the test logic alone, so no new test is needed. The existing assertions should still pass unchanged, and the file should then come out clean from the formatter.